Archives and entries larger than 4 GiB cannot be extracted today, because file positions and sizes are held in 32 bits throughout. Reading and extracting such archives should work, including the copy that runs across the volumes of a spanned set.

copySpanning loops while bytes remain. Each time, it takes the current volume's size from GetFileSize and the read position from tell into a uint32_t. From these it works out how much is left in the volume, copies that much, and asks for the next volume. The position helper is probably being widened to report a 64-bit position, since readTail and seekToEnd move to uint64_t. If so, pos here has to become uint64_t or the call no longer matches. I keep the comparison pos < size in 64 bits. Only when it holds do I subtract, casting pos back to 32 bits. That cast cannot truncate, because pos is then below a DWORD size.

The size still comes from GetFileSize as a DWORD, and left stays uint32_t. I am leaving both as they are, so a single volume beyond 4 GiB still needs a separate look. A test should pin down a copy that spans volumes, checking it splits at each volume's end exactly as before. It should also check that a position at or past the end gives a left of 0.